The C API gives no way to read or edit a vault's groups: their paths, notes, UUIDs and dates. Callers need to list every group a record names, including parents and empty ones, in the same way a save would see them. They also need to create or annotate a group by its path.

The store already has a private member, ListRecordGroups. Before a save it lists every group a record names that the store does not list yet. The new C API count function has to give a complete list, so it must run that same step first. Otherwise a group that only a record names, and that no save has listed yet, would be missing from the count and from every index that follows it. I'll move ListRecordGroups from private to public. I'll also expand its comment to say it adds parents, fresh UUIDs and the present time. Copying that logic into the C layer would risk the two drifting apart from what a save does, so I'd rather reuse it.

The cost is that ListRecordGroups mutates the store. That is why the group count function takes a non-const vault, while the text and date getters stay const. A test should check three things. First, a group named only by a record shows up in the count, and so do its parents. Second, calling the count twice adds nothing more. Third, klp_vault_put_group rejects a path with an empty name and changes nothing.